Short-line blocks such as an address or signature above a letter's body get their lines glued together into one paragraph. Each line of "Ms Priyanka Ramanathan / Editor / Northfield Poetry Society Ltd" ends well short of where the next word would fit, so it should stand alone. Instead, the block is treated as ragged text, which tolerates a generous gap at line ends, and the lines run on. Each line of such a narrow block should come out as its own paragraph, and the body text below should stay joined as before.

Today marginsOf measures a block's start and end, then counts how many lines other than the last one reach close to the end margin. If fewer than half do, it calls the block ragged and sets margins.slack to raggedSlack times the block's width. That slack is the extra room a line must leave free, beyond the next word, before it counts as ending a paragraph. An address block almost never has its lines reaching the right edge, so it almost always lands in the ragged branch. Its short lines then look like ordinary ragged wrapping and get merged.

What sets such a block apart is how narrow it is compared with the page, not anything inside it. So marginsOf needs a reference width. I'll have ParagraphBuilder's constructor record the widest line box over all lines as m_textWidth and pass it into marginsOf. A block whose width is below a fixed share of that, narrowBlock, keeps zero slack even when it would otherwise count as ragged. With zero slack, a line ends its paragraph wherever the next word would have fitted. I'm giving the new parameter a default of 0 so other callers keep their behaviour: with a zero width the comparison can never be true. The narrow test is a strict less-than, and a page whose lines are all short stays unaffected because the widest line sets the bar. A narrow block of real ragged prose, such as a slim sidebar column, would also lose its slack. That is a risk worth keeping in mind, but those are rare next to addresses and dates.

The test should lay out a three-line address near the top of a page, then a justified body line about 500 wide followed by a last line. It should check that the address lines come back as three separate paragraphs and the two body lines as one joined paragraph.